The PELLAR run inputs are a flat bag of loose fields: address, gateway, subnet, port index, serial device and network target. The live-dialogue tests that build these inputs by hand should follow the inputs once those fields are grouped into a server-address part and a link part, so the tests keep compiling and checking the same behaviour.

The live-dialogue tests fill a Pellar2Inputs directly. They set portIndex to kFirstServicePort, deviceAddress to "192.168.001.010" and, in one case, networkTarget to a simulator's address. Pellar2Inputs is being restructured. The address and subnet move into a nested server part, and the port choice and network target move into a nested link part, probably so the shared run-inputs types can be reused across boards. Once that happens, these assignments no longer name real members.

The fix is a direct rename in both tests: in.link.port, in.server.address and in.link.networkTarget. The values and the rest of each test stay the same, including defaultOnly being set false. I don't want to touch the test logic, because the point is that the same dialogue runs with the same inputs. The tests already pin down the behaviour. The flag-carry-over test and the chip-version test should pass unchanged, and that is what confirms the regrouping is purely structural.